Three dialogs (the version window, the ranking input and the ranking table) each spell out the same fixed dialog frame: a close box, no minimise or maximise button, and a fixed size in twips. The frame should be defined in one place so the dialogs cannot drift apart.

Today UFVer, UFRankInput and UFRank each call setWindowFlags with the same combination: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then calls setFixedSize with its kClientWidth and kClientHeight, converted through platform::twipsToPixelsRounded. Only UFRankInput carries a comment explaining the frame. A fourth fixed dialog would copy the block again, and a fix to the flags would have to be made three times. I'll put one helper in the window-placement file, which already deals with top-level windows, and have it take the widget and the client size in twips. I'd rather not use a shared QDialog base class, because these constructors are otherwise unrelated.

The helper sets the flags before the size, in the same order the constructors use now. That matters because setWindowFlags can hide the window, and the call still happens in the constructor before anything is shown. The file needs to include twips.h, and UFRankInput needs to include platform/windows.h. UFVer and UFRank probably need the same include, which I should check. A test should check that a dialog built this way has exactly those flags and a fixed size equal to the rounded twip conversion.